The history form's log-file list checks separately whether the daily logs folder exists before listing it. That duplicates what the file-listing toolbox already reports. The listing should rely on the toolbox's own result. A missing folder still leaves an empty grid, and the history panel is still shown.

LoadLogFileList clears GridDetails_ and checks IsFolderPresent on ctx_.LogFolder. Only if the folder exists does it build an ArclabFileIOSystemToolbox, call ToolboxListFiles with "*.*" and loop from 1 to the returned count. That adds each file name to the list through AddFilesToList. The existence check is a second trip to the filesystem for something the toolbox can report itself. I take ToolboxListFiles to return -1 when there is no folder to list, though its implementation still needs a look to confirm that.

I'll drop the guard and call the toolbox unconditionally. A loop bounded by i <= count runs zero times for -1 as well as for 0, so a missing or empty folder leaves the grid empty with no special branch. I'll note the -1 meaning in a comment. LoadHistory_ is still made visible in every case, as before. A test should cover three cases: a nonexistent folder gives zero rows and no error, an empty folder gives zero rows, and a populated folder lists each file exactly once.